The test nginx origin always writes its access log in nginx's default combined format. A test that needs other fields in that log, such as request timing or upstream details, has nowhere to declare a custom log format and select it. We want to supply a log format and use it for the access log, while existing callers keep their current behaviour.

NginxOrigin::launch renders nginx.conf from a format string. Inside the http block it writes a bare "access_log {0}/access.log;", so nginx falls back to combined. The only hook callers have is server_extra, which lands in the server block. A log_format directive is only valid at http level, so a test cannot define one there. I'm adding two Options fields: http_extra, which is spliced into the http block ahead of access_log, and access_format, which goes after the log path. Both default to empty. With defaults the line is "access_log <dir>/access.log ;", which nginx should still read as combined, and the http block gains a blank directive line, which is harmless. The other choice would be to let callers override the whole access_log line, but then every caller would have to know the log directory.

Both values must reach the fmt::format call as arguments 4 and 5, and the header must declare them. Existing aggregate initialisers that set only root and server_extra still compile because the new members have default initialisers. A test should declare a log_format through http_extra, select it with access_format, and check that access.log lines follow that format. A second test should check that leaving both empty still produces combined lines.